The command-line parsing code for the tool and the header that declares its commands and arguments do not follow the project's formatting style. Trailing comments sit two spaces after the code, closing namespace comments use two spaces, and runs of consecutive assignments and initialised members are not lined up on their equals signs. This makes the files stand out from the rest of the codebase and produces noisy diffs whenever the formatter is run. The files should be brought in line with the configured style, with no change in behaviour.

The parser file builds a CLI::App tree from a Command description. Level pairs each Command with its options and child levels, Build adds flags and options for each Argument, ValuesOf collects the words, and Check reports unused or missing pieces. None of that logic needs to change. The only problem is layout. Trailing comments are separated by two spaces, for example on the options and children members of Level and on the closing namespace braces. Consecutive declarations with initialisers, such as names and o in Build, a and words in ValuesOf, and group and where in Check, are not aligned on the equals sign. The project's formatter settings probably ask for a single space before trailing comments and for consecutive assignments to be aligned, so these lines fail the format check.

I will reformat to match, not hand-edit a few spots. That way the output is exactly what the formatter produces, and the next run is a no-op. The header that declares Argument and Command has the same issues in its enum comments, default member initialisers and namespace closer, so it has to change too. Otherwise the formatter keeps touching it. Other sources in the tool may need the same treatment, and I still need to look at them.

Nothing semantic moves. Initial values such as nullptr, Takes::One, false and the empty braces stay as they are, and so do every condition and call. No new test is needed. The existing parser tests should still pass unchanged, and a format check over these files should report no differences.